When the local store is created new, because its file is missing or was set aside as damaged, the article downloads keep their old progress. They do not fetch again what the new store lacks. After a fresh store, the morning health tips and blood-pressure knowledge should download again from the beginning.

This file drives the paged download of both article kinds. It starts with the morning health tips and then moves to the blood-pressure knowledge. Its progress is kept under kPaperTypeKey and kDownloadStampKey, which the page handling probably advances. Nothing resets them when the store is created new, so a new store is left empty of articles that the cloud still holds. I'll add articles::downloadFromTheStart() and declare it in a new store/articles/ArticleDownloads.h. It sets the paper type back to kMorningTips and the stamp to "0", through setAndKeep, so the reset persists.

The store stack will call this from the madeNew hook of objectstore::StoreOptions, together with the installed StoreDownloadServices. Using that hook ties the reset to the store actually being made new, instead of to every launch. A test should open a store with no existing file and check that both keys are back at kMorningTips and "0". A second test should check that opening an existing store leaves them untouched.